The WMA and Ogg Vorbis readers each hold their own copy of the channel-count texts ("Unknown", "Mono", "Stereo", "Multi Channel") and the logic that picks one. One shared place should give the text for a channel count, so every reader's records say the same thing.

Right now TWMAfile::ChannelText indexes a three-entry kChannelTexts array when Channels is below its size and falls back to kManyChannels otherwise. The Ogg Vorbis reader defines the same array and fallback again. Two copies can drift, and any further reader would need a third. I'll add one free function beside RealText and RoundTiesEven in the shared text helpers. It takes an unsigned count and returns a const char*: the table entry for 0, 1 and 2, and "Multi Channel" for anything larger. The table is a static array bounded with std::size, which is why <iterator> comes in.

Returning const char* instead of std::string keeps the helper free of allocation, and TWMAfile::ChannelText can still wrap the result in its std::string return. The header gets a declaration that documents the mapping. The Ogg reader drops its copies and probably calls the helper in its own ChannelText, which still needs checking. Tests should pin 0, 1, 2, 3 and a large count, so the boundary at the table size is covered.